When a search is refused because nothing usable was typed, the previous results stay in the list, but the result count drops to "0". The count then disagrees with the rows the user can still see. The count should keep showing how many results are listed. This should hold whether the query box is empty, is resubmitted unchanged, or holds only punctuation.

At present, a failed check in the search presenter shows the "no query" error, keeps the rows in the model, and clears the description. It also resets `state().count` to "0". The existing test pins exactly that: a search for "  &  " leaves `rowCount()` at the earlier value while the count reads "0". The rows and the count disagree. The fix I want is to leave the count alone when the check fails, since the model is not touched. The alternative would be to empty the list so that "0" became true. That would throw away results the user may still want and would break the "keeps the results" behaviour everything else relies on. The description is still cleared, because the selection it described no longer matches a search that was just attempted.

The test should first record that the count equals the row count after a good search. It should then loop over the failing queries: an empty string, standing for the box emptied by the search and searched again as it is, and punctuation only. For each one, it shows a description, clears the messages, searches, and checks five things: exactly one error with `kErrorsHead + kNoQuery`, the same row count, a count still matching the rows, an empty description, and a fresh description shown before each pass so its clearing is really tested. The window suite's check on `resultCount` probably needs the same update, from "0" to the number of rows.